Opening a picture in the options reads the chosen file by path with no bound on its size and no check that it is a regular file. Picture loading should refuse oversized files and non-regular paths up front, the way other file readers in the application are being made to, so a bad choice cannot stall or exhaust memory.

Today openPictureFile works out a format from the suffix and checks that the file exists. It then builds a QImageReader directly on the path and checks reader.size() against MaxPixels. That pixel check only covers the decoded dimensions. The file itself is still opened and read with no limit on its byte size and no check of what kind of file it is. The other readers in this round (fleet file, memory backup, firmware image, keyboard and report files) now read through BoundedFile::readAll with a per-kind ReadLimits entry, and pictures should follow the same path with ReadLimits::Picture.

I read the bytes through BoundedFile and hand them to QImageReader through a QBuffer opened read-only. I keep setDecideFormatFromContent(false) and the MaxPixels check as they are. For errors, a plain FileRead failure is rebuilt into the same FileRead error this function already returns, with an empty text and the path, so callers see nothing new. A refusal of any other kind, such as the size limit, passes through as BoundedFile reports it, which gives the user its message. A test should cover three cases: a picture over the limit, a directory path, and an unreadable file, which must still give the old FileRead error.